Checking connections or upgrading a gateway list works through the gateways strictly one after another. With a large fleet this takes a very long time, since every unreachable or slow gateway holds up all the others. Users want to work on several gateways at once, set by a number of jobs in the settings file (section "Batch", key "Jobs"). Without that setting the window must behave as it does today. They also want a way to stop a running batch so that no further gateway is started while the ones already in progress finish normally. Each row must still end with the same status as in a one-by-one run.

Today `checkConnections`, `upgradeList` and `upgradeSelection` take the list, a prober or uploader, the view and, for the two upgrades, the progress, and walk the rows in list order on the calling thread. `GatewayUploader::upload` takes only the gateway record, so every upload draws into the same progress sink the batch uses. That shared sink is why the work is serial, and it is the first thing to change. Running uploads in parallel while they all write to one display would leave the display garbled.

I want to give `upload` a `ProgressSink&` parameter. When one job runs, the batch passes the real progress and the one-by-one display stays as it is. When several run, each gateway gets a sink that reports nothing, and the batch keeps the shared display itself. The header comment on `GatewayUploader` needs to say that uploads run off the starting thread and may run several at once. `TransferUploader` and every fake in the tests need the new signature.

The batch functions get a small control struct with three things: the number of jobs, an atomic stop flag that is only read, and a `Waiter` that says how the calling thread waits. It defaults to one job, no stop and blocking, so existing callers keep today's behaviour. I could have spread these as separate parameters, but one defaulted struct keeps the three signatures readable. The waiter hook matters because the window calls the batch from the GUI thread, which has to keep responding and offer the stop prompt. A plain blocking join would freeze it. Only the calling thread should touch the list, the view and the progress. The worker threads just run the probe or upload and hand back a result. Rows start in list order. A row that a stop prevents from starting keeps no status image.

The jobs count comes from a text setting, so I add `parseJobs`, which accepts only 1 to 64 and returns nothing for any other value. The window falls back to one job when the key is missing, empty or out of range. I also put named limits in the header so the runner can clamp as well. The stop prompt needs text, so the question string goes next to `ClosingNotice`. On the window side, the two upgrade slots fold into a shared `runUpgrade` that builds the control.

Tests should pin down that several jobs give every row the same result as one job, for a few job counts. They should also show that work really overlaps. A fake that blocks until N calls are in flight catches a batch that only looks parallel. Finally, setting the stop flag mid-batch should prevent further starts and leave the rows it never reached without a status. The existing lower-bar test with one job should still pass once its fake takes the new signature.